When a circle of containment ends the symbol walk at the base that takes a trait, and a level between that base and the derived model writes members the trait declares, the resulting symbols are wrong. The level's own values for those members (for example `tv0: 7` in `L1`) should still apply. A holder writing over them (`h.c.tv0: 9`, dotted or in a nested block) should still win. The circle error must still be reported, and the results should match the uncut case.

Today, when a body takes a trait again, `TraitLines` from `walkedLinesOf` keeps only the trait lines that "stand" where the walk meets the implementation. A line that a base writes below is left for that base's place. When error 30004 cuts the walk at that base, the base's place is probably never reached. The level between still writes its lines, so the trait's lines for those members are either never given or given in an order that undoes the level's values. My plan is to keep the two-phase idea but split it. Every member line still grows in the trait's place, so the holder's member order stays the same. Only the values and annotations the walk would have given at the cut base are deferred, and they are replayed at the `Leave` step of the node, after the bodies that were reached. This seems better than dropping the written-below filter when a circle appears, because that would reorder members and make the uncut and cut results differ.

The tests should pin three cases. In the first, the cut sits directly below the writing level: the level's `tv0` of 7 holds, and the trait's `@tag` keeps its T0 provenance. In the second, the cut sits two levels below the writers, and a dotted holder line over them gives 9. In the third, the holder writes through a nested block. Each case must also pin the 30004 line and column, so we can see the circle is still reported at the inner `with T0`.